Metering a run of mixer channels checks that the meters are in step and then, as a separate step, reads their channel sums. Each meter in the run is therefore walked twice. On AVX-512 this should take one pass. Asking for a run's sums should also report by itself whether the run can be summed together, so callers cannot skip the check.

Right now `MeterChannels` calls `MeterRunPhase(run, n, nullptr)` for each run of up to `kMeterRun` meters. Only when that is nonzero does it call `MeterSumsRun`, which returns the round count. The summing code then reads every meter's `sum` again, so the phase walk and the sum gathering repeat the same work. I am changing `MeterSumsRun` to return a bool and hand the rounds back through a pointer. Inside it, the phase check happens first. On AVX-512 it dispatches to a path that gets the phase and the sums together from `RunPhaseAvx512` and feeds those sums straight into the block summing. The other path keeps the `MeterRunPhase` check before `SumsMany`.

`MeterChannels` then declares `open` and `rounds` before the condition and keeps the `sums &&` guard. When the call returns false it falls through to the per-meter path as before. Edge cases: a count of 0 returns false, and `rounds` means nothing unless the call returned true. Tests should check the bool against the expected phase result for every out-of-step case. For an in-step run fed 48 frames of silence, they should check `rounds` and the carried `open` sum. The existing batch comparison should assert that the call succeeds.